Callers that receive a reply as raw UTF-8 bytes cannot cheaply ask whether it means "no result" ("no", empty, or "[]"). The only check today takes a QString, so they must convert the bytes to text first. A byte-level form of that check is wanted. The header comment also still names `SessioneUtente::canale` as the session's channel, although the session's channel is now `DatiGlobali::connessione`.

Today `nessunRisultato(const QString&)` treats a reply as empty when `leggiTesto` rejects it or the text is exactly "[]". Code that gets its reply through `chiediUtf8` has only a QByteArray. Turning that into a QString just to test for "no", an empty reply or "[]" is wasteful for large replies. I'll declare `nessunRisultatoUtf8(QByteArrayView)` next to the text version and include QByteArrayView in the header. In the source it compares the bytes directly: empty, "no" or "[]". A view lets both QByteArray and literals be passed without copying. Overloading `nessunRisultato` on QByteArrayView instead seems risky, because a string literal could become ambiguous between QString and the view, so a distinct name is clearer.

The two versions have to agree. I should check that `leggiTesto` fails exactly on "" and "no"; if it rejects more than that, the byte version needs the same cases. A test should pin down that both versions agree on "", "no", "[]" and on a non-empty array. Separately, the session channel now lives in `DatiGlobali::connessione`, so the comment over the `Canale` overloads should name it.